Reading a saved touch calibration from JSON does not build under clang. The keys map and the areas list are read whole, which asks whether the nested per-key tally can be default-constructed, and clang answers no and keeps that answer. The reader should build on clang, with the same checks on the stored data as today.

The from_json for TouchCalibration checks that since is a finite number. It then fills c.keys with get of a std::map from string to TouchCalibration::Tally, and c.areas with get of a vector of Tally. Tally is nested in TouchCalibration and has member initialisers. Clang decides such a class is not default-constructible while the outer class is still being defined, and it remembers that result. As a consequence, nlohmann's default get path for the containers is rejected. The same problem shows up for Proposal::Due in another reader, which I am fixing the same way.

The fix is to read each tally in place. For keys, I check that it is an object, clear the map, and call from_json on each item into c.keys[key]. For areas, I check that it is an array, assign that many default Tally values, and call from_json on each element. Each wrong container type throws type_error 302 with its own message. The existing check that areas number areaCount stays after the loop. Tests should cover a good round trip, keys that are not an object, areas that are not an array, and a wrong count of areas.